RenderJob copies each pattern and settings field one at a time when it is built, and packs some of them into new forms, such as reverse and reverb squeezed into one effects word. The job should carry the loaded header, body and settings as they are, so the renderer stops depending on a separate, hand-copied layout. The late-hit trimming must keep working against that shape.

Today LeaveOutLateHits reads job.max_hit_time and job.hits directly. For each drum it drops hits later than kLatestHitMs, warning once per drum that had any, and then sets max_hit_time to the latest hit kept. It returns early when max_hit_time is already within the bound. Once RenderJob holds a PatternBody in body, those fields are found at job.body.hits and job.body.max_hit_time. So this function only needs its accesses redirected, and its logic stays as it is. I keep the function taking the whole RenderJob rather than narrowing it to a PatternBody, because it also warns through env and the header comment describes it in terms of the job. That comment needs the same path update.

Any other code that reads job.hits, job.samples, job.effects and the rest has to move to the nested fields too. That probably includes placement, panning and the tests' ExpectedTrack. The edge cases stay the same: every hit at or below the bound, so the early return applies, and a drum whose hits are all late. A test should pin down that late hits are removed and that body.max_hit_time ends up as the largest kept time, including zero when nothing is kept.